When a received file's documents are copied into the court's database, the write is slow. The rows arrive in the file's order and land all over the court's eleven indexes. The connection's small page cache then reads and writes the same pages again and again. The copy should run with a much larger cache, and the connection should get its usual setting back afterwards.

In Recepcao::gravaDocumentos, the loop over r_.recebidos has escritor_->copiaDocumentos insert each contract's documents. That runs under whatever page cache principal_ already has. Because the inserts follow the file's order and not any index order, a small cache keeps evicting and rereading index pages. The import routine has the same problem, and printing already lowers the cache with its own hand-rolled restore struct. So I am putting that save-and-restore pattern into a store::CacheDePaginas guard. The guard reads PRAGMA cache_size, sets a negative KiB value, and restores the old value in its destructor, swallowing any errors there. Here I scope one guard with 128 MiB around the whole loop rather than one per contract, since the pattern repeats across contracts.

The edge cases are early exits. If copiaDocumentos throws, the destructor still has to put the old size back. I should also check whether the original value is stored as pages or as KiB; restoring it exactly as it was read covers both. A test should confirm that PRAGMA cache_size equals its earlier value after gravaDocumentos returns and after it throws.